After a successful database login, the console's agent options (auto-answer and its seconds, caller-ID prefix, group, number masking, auto-wait, agent level, recording listen) are copied into the console state at one fixed point inside the database stage. That copy is fragile: later steps of the login can probably undo it, and a failed or repeated login has no clear rule for which options are current. The agent's options from the last successful database login should reliably end up in the console state, and a failed login should never leave stale options applied.

Today fAgent_Login opens the database, calls Agent_DB_Login and, if the result is positive, writes the values from dm.values() field by field straight into m_state.agent. The copy runs in the middle of the stage, before the other hooks that dress the console (funInit, regRead, clearing the state colours, registering hot keys and so on). If any of those rebuild or reset ConsoleState, and that needs a look, the agent options are probably lost. The copy is also tied to that one call site and cannot be repeated at a better point in the sequence.

I plan to move the copying into its own private member, applyAgentOptions, and to record with a flag, m_agentOptionsLoaded, whether the last database stage actually produced options. The flag is cleared just before Agent_DB_Login, so a failing login (result <= 0) returns with it false and nothing stale gets applied. It is set only once the login succeeds. Applying from a single function guarded by the flag lets the sequence put the options into the state where they will stick, rather than at an arbitrary point. It is also better than scattering the field copies wherever the state might be rebuilt. Where exactly the call goes in the remaining stage still needs checking against the hook order. I am also tidying the spacing of a few trailing comments in the header.

A test should run the database stage against the fixture database and then the CTI stage. It should check that the login returns 1 and that the state carries the login data (the company key, ctiState still -1, a non-zero agent count). It should also check the banner, timerAuto_Login, the call-server action and the hot-spot hints. Ideally it also asserts that the agent's options are present once the stage ends.